The hex pane is a second editable text document that the live assembler keeps rewriting as the program is typed. Every keystroke edits that document. Whenever its row count drifts or someone has typed into it, the whole pane is rewritten. On large programs this is work that grows with the program, and the pane's undo history fills with machine edits. The hex pane should show each program line's hex row straight from the current assembly. Its rows should stay level with the code rows whichever pane is scrolled, and both should zoom together. Hex typed or pasted into it should still convert to code, and should give way at the next code change.

Today LiveAssembly treats the hex pane as a CodeEditor. After codeChanged re-encodes the touched lines and calls assembly_.Replace, it has to mirror the result into hex_'s QTextDocument. In the usual case it calls replaceHexRows, which selects the old rows with a QTextCursor and inserts the new ones. It calls refreshHexPane, which rewrites the whole text, when the edit was whole, when hexTyped_ is set, or when the block count no longer matches the expected count. Two flags support this. writingHex_ tells our own writes apart from user typing, so the contentsChanged handler only sets hexTyped_ for real typing. hexTyped_ forces the full rewrite. There is even a comment about setting the whole text at once so the pane does not gain an undo step per row.

The root issue is that the assembly already holds every row, and the pane keeps a second copy of it. That copy must be patched on every edit and can fall out of step, which is why the block-count check exists. It also carries undo history nobody wants. Instead, the pane should ask for rows on demand. I give it a row source, a callback taking a line index that returns HexRow of assembly_.lines()[line].assembled as Latin-1. After each change I only tell it how many rows there are, via showRows with the size of assembly_.lines(). I could have kept replaceHexRows and just suppressed undo, but that keeps the duplicate document, the flags and the fallback path. With the new pane, replaceHexRows, refreshHexPane, HexPaneRows, writingHex_ and hexTyped_ all go.

Typed hex still has to work for Code->Hex and the reverse conversion. Tracking it now belongs to the pane, which exposes text() and isTyped(). Its showRows presumably drops any typed text and goes back to painted rows. That keeps the old behaviour where typed text gives way at the next code change. Blank lines must still give an empty row, and "------ err opcode" must still appear for failed lines; both come from HexRow unchanged. The constructor still appends one empty line to assembly_, so the row source always has line 0 to paint.

Beyond this file, the header changes its constructor and member type to HexPane and drops the removed members. Its top comment should now say the pane paints from the assembly. MainWindow reads hexEdit_->text() instead of toPlainText(). Any place that called refreshHexPane, probably around conversion or program loading, still needs a look. The benchmark locates the pane as a HexPane and checks row 5,000 through text().

Tests should pin down three things. First, after a random run of inserts, undos and redos, hex.text() equals the encoded document. Second, clearing the pane marks it typed, and the next code edit brings the encoded rows back. Third, in the main window the code and hex lineNumberRows match in number and rect before scrolling, after scrolling the code pane to 120 (the hex pane's first row becomes 121), and after a Ctrl-wheel zoom, with the fonts equal.